Today, choosing a table only tells us each column's name and mapped type. Nothing records which column is the primary key, which is unique, not null or auto-increment. The delete/update/query helpers look up records by the first column, so when that column is not the key, the user should be warned in the window and on the command line. That warning needs those facts.

Users also want column comments in the generated text when they check the comments box or pass --comments. If the comments cannot be read, that should be reported and not silently ignored.

Right now `ReadColumns` runs one metadata-only select on the quoted table with the always-false condition `1=0`. It walks `mysqlFieldCount` columns and builds a `FieldRecord` for each one from the type entry. Then it appends a `StateRecord` and frees the result. `ChooseTable` calls it and turns every non-empty column name into a "name|eplType" line. The result metadata already carries each column's key flags, but the code throws them away, so nothing downstream can tell whether the first column is the primary key.

I'll keep the flags beside the fields, one `ColumnFacts` entry per record. That means the trailing state record gets an empty entry too, so `facts.size()` always equals `fields.size()`, and the warning code can index both the same way. The flags come from `mysqlFieldKeyFlags` on the record set that is already open, so no extra statement is needed. Existing callers that don't care about facts should not change. So I'll move the loop into an internal `ReadColumnsInto` that takes a nullable `facts` pointer, and keep two thin overloads. That is better than making every caller carry a facts list, and better than copying the loop into a second function. `ChooseTable` gets the same pair of overloads, and I'll split its line-building into a small helper both can share. The facts list is cleared up front next to `fields`. The early returns for a missing connection or table therefore leave it empty and consistent, not stale from the last table.

Comments are different: the plain select's metadata doesn't carry them. They need "show full columns from", which I'll send only when comments are asked for. `ReadColumnComments` takes the fields as already read, so it can match rows by name and not by position. The listing may leave out columns the user has no privilege on, so position can't be trusted. Before touching the server it resizes `facts` to `fields.size()` and clears every comment. A failure then leaves all comments empty, not half-filled.

The result's shape is checked too. If it has no column at index 8, no rows are read and the function returns false even though the statement itself ran. The state record is excluded from matching, so it never gets a comment. The first match whose comment is still empty wins. Real column names are unique, so this is only a guard.

On the command line, `ReadTable` now passes `facts`. When `--comments` is set it calls `ReadColumnComments` and sorts the failure into two cases: a lost connection, which sets `serverGone`, or a refusal. The window side gets a message for unread comments, so the text can be generated without them. `table_key.h` (probably home of `KeyWarningText`) is included in the test and CLI files, so the warning wording probably lives in that header's module. I still need to look at it there.

Tests should pin down several things:
- One flag string per record for a few tables: first column not the key, a two-column key, no key at all, a unique first column, and the shop `user` table, where the warning must be empty.
- `facts.size()` equals `fields.size()`.
- Comments come back intact: multibyte text, embedded CR/LF/tab, a long comment, an empty one, and an empty one for the state record.
- Reading comments for a missing table returns false and leaves every comment empty.